List-directed input of real numbers is slower than it should be. Every real read builds several heap strings: the error message is built even when nothing goes wrong, plus the digit buffer and the text handed to strtof. The per-character reader helpers also sit out of line. Programs that read large tables of reals feel this. I want the conversion to be much cheaper for the common short numbers. The results must stay bit-for-bit identical to a correctly rounded conversion to single, ties to even. Error messages, signed zeros, and inf/nan handling must not change.

Today `read_real` gathers the significant digits into a `std::string kept`, with a sticky flag for dropped nonzero digits and a decimal `point` that it clamps to ±`kMaxExponent` after every loop iteration. At the end it assembles another string of the form "-0.<digits>e<total>" and passes it to `strtof`. Before any of that, it builds the "Bad real number in item …" message as a `std::string`, on every call. So a plain "3.5" costs several allocations and a full `strtof` parse. On top of that, `cur`, `advance` and `at_separator` are out-of-line calls made for every character.

The message is cheap to fix. I'll make `bad` a lambda that builds the message and calls `fail` only when it fires. The lambda isn't known to be noreturn, so the inf/nan branch needs `v` initialised to avoid a maybe-uninitialised warning. I'll move the character helpers into the header as inline members and split the stream decoding into `next_char`. `at_separator` can then test `c < 0`, because `cur` only ever returns `kEol` or `kEnd` as negatives, never `kNone`.

For the conversion I'll keep the digits in a small fixed struct with a char array, `kept`, `sticky`, `point`, and the first 19 digits as a `uint64_t`. Then I'll take a fast path in the x87 extended format. The integer D of at most 19 digits is exact in a 64-bit significand. So is 10^k up to 10^27, since 5^27 fits in 63 bits. One multiply or divide therefore rounds only once. Rounding that result again to single gives the correctly rounded single unless the extended value sits within one unit of a single's halfway point. I'll detect that from the low 40 significand bits and fall back. I'll also restrict the fast path to results between 1e-30 and 1e30, so single overflow and subnormals go to `strtof`. The fallback still calls `strtof`, but on a stack buffer filled by `snprintf`. I'm not writing my own correctly rounded big-number conversion because `strtof` already is one, and it only needs to run on the rare cases. The halfway test reads the significand by `memcpy` and assumes `long double` is the x87 80-bit format. That assumption holds on the targets I care about, but it deserves a note. The fast path also ignores `sticky`, which is only set once `kept` reaches `kMaxDigits`. I need to confirm `kMaxDigits` is above 19 so that never meets the `kept <= 19` condition.

Other edge cases. The sign is now applied after conversion instead of being inside the text. That is equivalent, because round-to-nearest-even is symmetric. Zero with no kept digits still comes out as -0.0f when negative. The per-iteration clamp becomes guarded increments and decrements of `dec.point`, which bound it identically.

The output side is changing alongside this: field writers go to a `Record` and `emit` writes straight into the stream buffer. The field tests need their helpers adjusted. That work is separate from the reader.

The test has to pin down exact agreement with `strtof`, compared as bits, over many inputs. I'll generate four kinds of input: random 1-to-19-digit mantissas with exponents from -30 to 30; exact midpoints between adjacent singles printed to 18, 19 and 20 significant digits, the worst case for double rounding; typical fixed-point data; and singles printed with %.9g so they sit right on a representable value. Feeding each one through the reader and comparing bit patterns covers both the fast path and every fallback.